When the player leaves through the main window's exit, the "OFF" exit sound is never heard, because the process ends right after the sound starts. The exit should let that sound play out, but only briefly, so the program still closes promptly.

Today the exit runs the end steps in order: it plays the "OFF" sound, closes every window, writes the settings and ends the process. Nothing waits between playing the sound and ending, so the effect is cut off, or it never starts because loading is asynchronous. The end-step interface needs one more step between writing the settings and ending the process. That step waits for the sound, with an upper limit. In the main window this step only hands off to the sound player's waitUntilDone, which returns at once when sound is off or there is no audio output. I want the end sequence to own the timing, not the window. Its limit is a 2000 ms constant, and the window takes the number it is given. The test can then record "wait 2000" before "end".

While I'm in this file, the engine's turn variables become private, so the direct assignment waitingForClick = 0 no longer compiles. In both stopWaiting and newGame I call the engine's stopWaiting instead. That name also says why a new deal clears the waiting step: it must not carry out a step left over from the game it replaces. Both sites need checking, as does any other place in the project that writes those variables.